The main window's tests cover good WiFi frames, but none check what the window shows when a frame from the camera arrives damaged. A decoder-level test already goes through a set of damaged frames. The window should get the same coverage. A frame cut short, or one whose actual size differs from its header, should still replace the picture with whatever of it decodes. Any other damaged frame should leave the previous picture on screen untouched. A good frame should still show in full. This keeps a flaky link from blanking or garbling the view.

The window is painted through Paint with JPEG bytes. The existing tests check blackout, zoom crop, stretch, odd widths and backlog, but not damaged input. A shared support header already builds a list of DamagedFrames, each with a name, bytes and a Damage kind. The decoder test treats None, CutShort and OtherSize as frames that decode and all other kinds as refused. I want the window test to follow the same split so both layers agree. I will set frameCount and, for each damaged frame, first paint a plain green frame and assert that it shows. Then I paint the damaged bytes. For None I expect red in the middle of the picture. For CutShort and OtherSize the corner pixel must no longer be green. For every other kind the picture stays green in both the corner and the far corner.

One of the support cases needs fixing first. "cut off half way" cuts at half the JPEG's length. For a plain-colour 64×48 image that cut could land before the scan begins, and then it would not really be a CutShort frame that partly decodes. I will change it to cut half way between the end of the scan header and the end of the file, and rename it "cut off half way through the scan". That way it always holds some entropy data.

I will build the "whole" frame as red at 64×48 and the "other" frame as blue at 32×24, with green as the frame painted before each case. Using three distinct colours lets each check tell a new picture apart from the one before. SCOPED_TRACE with the frame's name shows which case fails. The decoder test also loses its awkward line breaks in the same pass.